The final forecast of a finished route plan drops charge stops the plan already fixed. Each stop is placed at the route node nearest its charger, but the final route drives on to the charger's road node. That extra way can push arrival a little below the reserve. The forecast then stops choosing stops and drops that stop and every later one with a warning. The stops of a finished plan should all stay listed, even when one is reached below the reserve.

In choose_stops, a pending manual station is driven to and taken only when first_shortfall finds no edge before it where the energy drops below battery.reserve_wh. Otherwise it looks for an automatic station up to the shortfall. If choose_automatic finds none, it pushes no_charger_warning and returns, which ends the choice for good. final_plan_answer passes the plan's stops as manual stations and no automatic ones, so a stop that is marginally under the reserve ends everything. I don't want to relax the reserve check globally, because the ordinary forecast relies on that warning. So I'll add an opt-in flag, keep_manual_stops, on SocForecastParams, default false. final_plan_answer sets it to true.

When winner is null, a manual stop is pending and the flag is set, the stop is taken anyway. The drive-and-stop steps move into a take_manual lambda so both paths share them. An automatic winner still takes precedence, and with no pending manual station the warning path is unchanged. The arrival-below-threshold warning should still come from take_stop or the simulation. A forecast test should check both flag values: with the flag off, no stops and the no-charger warning; with it on, the manual stop kept as user-requested with its arrival SOC and charge energy. The real-map test should then expect every fixed stop to be listed.